After a parameter group editor has been opened from the main frame and closed, whether by OK or Cancel, opening a live window from the Monitor menu and then closing it can read freed memory; the address sanitizer flags a read of the deleted editor. Closing a live window by its button, by the desktop's close request or by Esc must never touch a dialog that is already gone. Focus must still return to the main frame's last tree or list after any modal dialog closes. Nested dialogs must keep the focus until the outermost one closes.

Two separate wxModalDialogHook subclasses currently watch modal dialogs. The main frame owns CModalEndFocus. It records each entered dialog together with the control that had the focus, all held as weak references. On Exit it gives the focus back and schedules RestoreFocus, and its AnyOpen prunes dead entries so that RestoreFocus can hold off while another dialog is still open. The modal-children code keeps its own global CRunningModals, a plain vector of raw wxDialog pointers pushed on Enter and popped on Exit. CollectRunningModals walks that vector whenever a window needs its owned modals, for example when a live window closes.

The group editor is not run through ShowModal. OpenParamGroupEditor hands it to RunModalToMainFrame, and the comment in CModalEndFocus already says that a window run modal by hand is entered without being exited. The main frame's hook survives this because its weak references go null when the editor dies. CRunningModals does not. Its raw pointer to the editor outlives the editor, and the next walk from a closing live window dereferences it in OwnedBy. That is the freed read.

I see two parts to the fix. First, the editor gets an Exit on every road that ends it. I give RunModalToMainFrame a callback that runs when the modal run ends, and in OpenParamGroupEditor that callback calls wxModalDialogHook::CallExit on the editor. It goes through a wxWeakRef, so the call happens only while the editor still exists, and Exit never receives a dangling pointer. I still need to check that RunModalToMainFrame invokes the callback on OK, on Cancel and on a desktop close alike. Second, I don't want two hooks that disagree about which dialogs are running. I move the list into one shared module, RunningModals, registered from program start. It offers RunningModalDialogs for the collector, AnyModalDialogRunning for RestoreFocus, and a CModalEndListener that the main frame constructs with a callback taking the ended dialog and the control that had the focus when it opened.

Making CRunningModals use weak references alone would hide the symptom. The list would still carry stale entries, and any other listener would still miss the Exit it needs to give the focus back. The real defect is the missing Exit, so I fix that and share the bookkeeping. CollectRunningModals takes a copy of the list rather than a reference, since walking it may cause dialogs to end and change it. The shared module must keep the existing behaviour for the file chooser, which is entered twice, by dropping only the last matching entry on Exit.

In the main frame, the focus logic moves into the listener's callback unchanged. If the saved focus is not inside the dialog that ended, it goes through ReturnFocusTo, and RestoreFocus is queued unless m_bDestroying is set. The destructor resets m_pModalEnd instead of calling Unregister, so the listener has to unhook itself when destroyed. The header's forward declaration and member type change to CModalEndListener. The wx/modalhook.h include goes from this file and from the modal-children file, and both now use the new header.

The test should follow the order a user would take. It opens a group editor as the main frame runs it and ends it with Cancel and with OK. Then it opens each live window from the Monitor menu against the simulated drive and closes it by its button, by the desktop's close request or by Esc, under the address sanitizer, which must stay quiet. On a desktop it should also check that a live window's message boxes come above every window of the program, and that the close box of a window whose box is up closes both the window and the box.